Today the main window writes to a sensor with no record of what was changed. Nothing is kept to restore from if a write goes wrong. We want every write made from the main window's dialogs to go into a service log, and the log should say which dialog made the write. Before the first dialog of a connection that may write, the sensor's settings should be backed up automatically. We also want a "Settings file..." button that behaves like the other task buttons. Service staff need both the traceability and a way to undo a bad change.

Right now the window's task buttons go through RunTask. It builds a TaskContext from the link, the device record, the COM port index, the program folder, the form and the Ui, and then calls the chosen TaskDialogs hook. Nothing in that path knows about a service log or a backup, and nothing says which dialog is running. So a write made inside a dialog can't be attributed, and there is no snapshot of the sensor before changes. The "Settings file..." dialog also has no button in MainWindowForm and no hook on TaskDialogs.

I'll keep the main window agnostic about how the log and backup work. I'll forward-declare a ServiceRecord, hold a nullable pointer to it that is set through SetServiceRecord, and pass it down in TaskContext so dialogs and their environments can reach it. Null means neither log nor backup, so existing tests and any caller that doesn't set a record behave as before. The connect and disconnect paths tell the record about the connection, and RunTask calls Before with the procedure name and a mayWrite flag ahead of opening the dialog. If the backup reports an error, it goes through ui_.Message, and the dialog still opens. I prefer extending RunTask with a default empty procedure and mayWrite=false over adding a second entry point. Every task already funnels through RunTask, and the defaults keep unchanged callers compiling. OpenSettingsFile gets an empty default body rather than being pure virtual, so existing TaskDialogs implementations don't have to change.

The new settingsFile button follows the task buttons. It is disabled until a sensor connects, and disabled again while polling. So SetTaskButtonsEnabled, SwitchPollingOn and EnableTasksAfterPolling all need to touch it alongside sensorInfo. OnSettingsFile runs the task under its caption as the procedure name and then refreshes the identity, because loading a settings file may change what the window shows. The exact mayWrite value for each button is what its handler passes to RunTask, and the backup-once-per-connection rule lives in the record. The behaviour I need to keep is that read-only dialogs like Sensor Info take no backup.

There are some edge cases. A dialog that runs with no service record must not touch it, which is why TaskContext defaults serviceRecord to nullptr. Disconnecting has to reset the per-connection state, so the next connection backs up again; that is the record's job, but the window must call Disconnected. The application wires a real record with a local-time clock and a warning box for messages. The headless tool probably needs a similar mayWrite decision per dialog.

The test should check several things. The button starts disabled with the caption "Settings file...", is enabled on connect, disabled while polling and enabled again after. Opening Sensor Info creates no backup folder. After Settings file and then Sensor Settings, there is exactly one .json backup. The log has one connection row whose procedure is "Settings file..." and whose command is the write the dialog sent, and no messages are shown.